On GNOME (mutter), forms sometimes end up partly off-screen or away from the place they were fitted to. This happens when the window manager adds its frame without moving or resizing the window. Our code then still thinks the window has no frame, so its checks for "inside the screen" and "back at the fitted place" work from wrong numbers. Any corrective move lands in the wrong spot or is skipped. Forms should reliably stay inside the usable screen area and return to their fitted place, whatever the window manager does.

Today `FrameMargins` works out the margins by taking `frameGeometry()` minus `geometry()`. `ReturnToFittedPlace` and `KeepInsideScreen` read `frameGeometry()` directly and correct the position with `move()`. The trouble is that QWidget keeps its own copy of the frame margins, and it refreshes that copy only when the window is moved or resized. Mutter can frame a window without doing either, so that copy can stay at zero or at an old value. Two things then go wrong. The outer rectangle we test is wrong. And `QWidget::move` itself compares the target against the stale frame, so it can decide the window is already there and do nothing.

The window system's own numbers are on the `QWindow`. So I'll have `FrameMargins` return `windowHandle()->frameMargins()`, and empty margins when there is no handle yet. I'll add an `OuterGeometry` that grows `geometry()` by those margins, and use it everywhere `frameGeometry()` was used. Fixing only the reading isn't enough, because `move()` would still go through the stale copy. So moves go through a small `MoveFrameTo` that calls `QWindow::setFramePosition`, and falls back to `move()` when there is no native window.

Edge cases: before the window is shown there is no handle, so the margins are zero and outer equals client. That matches the existing `fitPending_` path, which uses `designOuterSize_` in that case. Maximized, fullscreen and minimized states still return early. Both functions need their header declarations, and other users of `FrameMargins`, such as `FitOuterSize` and `SetOuterGeometry`, probably now benefit too, but they need a look. A test should simulate frame margins arriving without a move or resize. It should then check that a form pushed off-screen is moved fully inside `availableGeometry`, and that `ReturnToFittedPlace` lands the outer top-left exactly on `fittedPlace_`.